The per-item benchmark only measures adds and the player's probe on a warm page cache. There, "bytes read" counts what the code asks for, not what actually comes off the disk. A file added for the first time usually is not cached, and the kernel's read-ahead turns the first small reads into larger disk reads. So a change that looks cheap on a warm cache can still pull far more from the disk than the reference build. I want the per-item comparison to also report, for each file kind, the disk bytes of an add from a cold cache, with the aim of no more than the reference.

Today perItemChild runs the worker's add (or, with probe, the player's OpenFile and look) three times to load the libraries and cache the file. It then runs it count times under one QElapsedTimer and one threadCpu span, and divides the totals and the difference in testenv::BytesRead by count. Every measured item therefore reads from the page cache. BytesRead, whatever exactly it counts, describes what the process asks for, not what the disk delivers, and it cannot show the effect of read-ahead on a first open.

To measure a cold add, each item needs its file pushed out of the page cache just before it runs. I also need a counter of real disk reads. On Linux, /proc/self/io has a read_bytes line for the bytes this process caused to be fetched from storage. I will read that line with a QFile, parse the number after "read_bytes:", and return -1 if the file cannot be opened or has no such line. For the eviction I will open the file read-only with O_CLOEXEC, call fdatasync so no dirty pages block the drop, call posix_fadvise with POSIX_FADV_DONTNEED over the whole file, and close it. This only affects that one file, not the whole system, and it needs no privileges, unlike dropping all caches. The three warm-up runs stay in place, so the libraries are still loaded and only the media file is cold.

Because eviction has to happen before every item, a single timer around the loop would count the eviction and the fdatasync as part of the item. So I will move the timer, the CPU start and the byte start inside the loop and add up nanoseconds and bytes per iteration. The warm modes produce the same averages as before, just summed piece by piece. A new flag, cold, picks diskBytesRead over testenv::BytesRead and turns eviction on. Cold mode leaves probe false, so it measures the add path. One thing to keep an eye on: if /proc/self/io is missing, both readings are -1 and the difference is zero. A cold row showing exactly 0 bytes should therefore be treated with suspicion, not as a win.

The plumbing comes next. main already routes the child modes to perItemChild, and the new "--cold-child" mode has to join that condition and pass mode == "--cold-child" as the new argument. In perItem, for every entry in files except the "20 min ogg" one, I will add a row named "cold " plus the kind, with "--cold" and 20 items. The existing rows pass "--item" and "--probe" and their children are "--item-child" and "--probe-child", so the parent probably appends "-child" the same way. I still need to confirm that the code building the child's arguments does this for the new value. Twenty items keeps the run short, since each cold read is slow. I am leaving out the long file because its cold read-ahead would take most of the time without telling me more than the others do.

The header comment at the top of the file will describe this third part: each kind's add from a file out of the page cache, with the disk read_bytes measured, and the aim of no more than the reference. That way the usage text still matches what the tool prints.

To check it, a cold row on Linux should show nonzero disk bytes per item, and usually more than the warm row for the same kind, because of read-ahead. If it shows none, the eviction did nothing, for example on a filesystem that ignores the advice, or the temp directory sits on tmpfs. The warm rows' figures should stay in line with earlier runs, since only the way they are summed changes.